On the mark settings tab of the 基本設定 dialog (TPX0070), each mark box shows two identical 「カラー設定」 buttons with no caption, so a user cannot tell which sets the mark colour and which sets the line colour. The 曲線幅 row also breaks the box's label-then-field pattern: its caption sits on the left while the width list and sample line sit under the right-hand column. Each colour button should carry its own caption, every row should read as label then control, and the dialog should be wide enough that three boxes per row fit without crowding.

Today each mark box in buildMarkPage uses a QGridLayout with four columns. Row 0 is fine: "マーク" and txtMark on the left, "凡　例" and txtHanrei on the right. In rows 1 and 2, though, btnColor_ and btnSenColor_ each span columns 0–1 with no label, and both are captioned "カラー設定". Row 3 puts the "曲線幅" label across columns 0–1 and then a nested QHBoxLayout holding cmbSenHaba_, an 8-pixel gap, imgMihon_ and a stretch across columns 2–3. So the width list ends up under the マークサイズ/曲線種類 column, away from its own label, and nothing on screen says which button is which.

I can't change the button captions, because "カラー設定" is what the user clicks and both buttons should keep it. The clearer fix is a proper label in column 0 for each: "マーク色" beside btnColor_ and "曲線色" beside btnSenColor_. That gives the left half of every row the same label-then-control shape as row 0. Row 3 then follows suit: "曲線幅" in column 0, cmbSenHaba_ in column 1, and imgMihon_ spanning columns 2–3 and aligned left and vertically centred. The nested layout goes away. I prefer this to keeping the HBox and just moving it, because a flat grid keeps columns aligned across rows, and the sample still gets enough width from the two-column span.

Adding labels costs horizontal space, and the boxes sit three across (i / 3, i % 3). So I'm widening the form in SetupFixedForm from 930 to 1040 and trimming elsewhere. The grid gets a horizontal spacing of 4, cmbSensyu_ drops from 110 to 100, and both colour buttons get a fixed width of 78 so column 1 stays predictable. Because column 1 is now set by the buttons, txtMark_ (40 wide) should be aligned left in its cell instead of being stretched or centred oddly. Giving column 3 a stretch factor of 1 makes the right-hand fields absorb any spare width, so the label columns stay compact instead of spreading out.

Edge cases I need to watch. The 78-pixel buttons have to fit "カラー設定" in the default font, which I should check on screen. The fixed 600 height is unchanged and the row count per box is still four, so vertical fit should hold. The click connections still go through btnColorClick(i + 1) and the line-colour equivalent, and the widget object names such as btnColor/btnSenColor/cmbSensyu plus the index stay the same. Existing tests that look widgets up by name should therefore be unaffected. I should still check whether anything depends on the old 930 width or on cmbSensyu_'s width.

For testing, a screen test could confirm that each mark box contains the "マーク色" and "曲線色" labels. It could also check that pressing btnColor and btnSenColor for a given index still reaches the handler for that same mark, and that the dialog opens at its new fixed size. The rest is visual, so the three-across fit and the alignment of the width row are best judged by opening the dialog and looking.